The level gauge, the dimension and the package box are read and stored, but they paint nothing on screen or on paper. Each should now draw its figure on both targets. Some of these figures, probably the package box among them, need a box with rounded corners. The painting helpers have no way to build such an outline.

The painting helpers in this file offer things like PrintCaption on TZORPainter, but nothing builds a rounded rectangle as a path. The new level, dimension and package painters fill and stroke TGPGraphicsPath objects through the painter. The package box probably needs a rounded frame (that still needs a check against its style), so I'm adding a free function, RoundedBox, that takes a QRectF and corner radii and returns a path. A free function that returns a path fits the callers better than drawing straight onto a canvas, because one path can then be filled and stroked the same way on the screen and on paper.

For edge cases, I normalise the rectangle first so that a box given with its corners swapped still works. I clamp rx to half the width and ry to half the height so the four arcs never overlap. If either radius comes out zero or negative, I add a plain rectangle instead of degenerate arcs. Otherwise the four quarter arcs run clockwise from the top-left, and CloseFigure joins them. I need std::clamp, so I include <algorithm>. A test should cover a zero radius, which gives a plain rectangle; an oversized radius, which gives an ellipse; and a rectangle with negative width.